Skinned meshes are lit as if still in their bind pose, because only their vertex positions follow the bones and the normals never do. Normals should turn with the bones so animated models shade correctly, and each copy of such a mesh should keep its own posed normals.

The copy test currently expects a copied mesh's animation surface to hold posed positions but an empty vert_norm. That fits today's design, where the animation surface carries only skinned coordinates and lighting falls back to the static bind-pose normals. A sheet turned 60 degrees by its bone therefore still takes full light, when it should take about half. The fix is to skin normals into the animation surface alongside the positions, and to let the renderer use them on both the client-array and vertex-buffer paths. Simply rotating the static normals in place would not work, because copies share those static normals.

Copying an animated mesh must now duplicate the skinned normals the same way it duplicates the positions. The test should assert that the copy's vert_norm equals the original's. Colours are not animated, so the test should also pin that vert_col on the animation surface stays empty. Existing checks, such as the copy having its own writable positions with reset_vbo at -1, remain unchanged.